When the program runs under a locale whose decimal symbol is a comma (de_DE, for example), numbers written back into map text can come out wrong. This is because number formatting currently follows the user's locale. Map text must always use a point, whatever the user's locale, so files stay readable and identical everywhere.

FormatNumber handles zero, NaN and infinity first. It then asks snprintf for "%.14e" of the absolute value, giving 15 significant digits, and lays those digits out by hand. The loop walks the printed text up to the 'e', probably expecting a '.' between the first digit and the rest. snprintf takes its decimal point from the current locale, so under a comma locale a ',' reaches that loop and corrupts the digit string. I want rounding that ignores the locale, so I'm using std::to_chars in scientific form with precision 14. It is specified to produce the same layout printf would in the "C" locale, so the hand layout after it can stay as it is. to_chars does not terminate its output, so I cap the output range one byte short of the 40-char buffer and write the '\0' at the returned pointer. The file probably needs <charconv>. Any other code that rounds through printf should get the same treatment.

The test should switch to de_DE.UTF-8, confirm that localeconv really reports a comma, and then format values such as 13.5, -0.000125 and 2.5e16. They must come out as "13.5", "-0.000125" and "2.5E+16". The test should restore the previous locale before asserting.